The desktop app always listens for hook posts on its fixed TCP port on localhost, whether or not anything needs it. Hooks should reach the app over its local socket instead. The TCP port should open only when the user opts in through the control panel, for agents in containers or VMs, and then only under a shared secret. It should also stay open, without the secret, while hooks from an older version that still post there are installed, and until the sessions that began before those hooks were updated have ended. That way no events are lost during the upgrade.

Right now the model takes an optional port and builds a HookServer on it. The app passes HookServer::kPort, so the server binds TCP on localhost whenever it runs, and the status callback only carries a running flag and a text. Whether the port is open depends on nothing except whether a server exists at all. The absent-server case is for replaying a recording. I want the server built from a listen description that names a local socket. The TCP port then becomes something the model switches on and off at runtime through setPort(port, secret). The status callback takes a Status value that carries the port too, so the store can show it.

Three inputs decide the port. The first is the user's opt-in, which the app reads from preferences and passes in both at launch and when the menu toggle changes. The second is whether the settings files still contain older hooks, which I ask HookInstaller::anyOlderHooks. The third is whether sessions are still running that began under those older hooks. A CLI probably keeps the hooks it read at startup, so updating the files does not stop those sessions from posting to the port. For that reason, when I see the files go from older to not-older, I record the ids of every open session and observe the crew. On each crew change I drop ids that are no longer open. When none are left I unobserve and recompute. The unobserve goes through the scheduler, guarded by the weak self pointer, because I must not remove an observer from inside the notification that is running it.

The recompute is simple. If older hooks are still in use, either in the files or through carried sessions, the port opens with no secret, because those hooks cannot send one. Otherwise, if the user opted in, I load the secret and open the port. If loading throws, I keep the error text as the problem and leave the port closed. In every other case the port is closed. I always push the result to the server. I only fire the change callback when servingOlderHooks or portProblem actually changes, so the menu refreshes only when there is something new to show.

The settings files can change while the app runs. HooksWatch already watches them for the removed-hooks warning, so I hook a settings-read callback onto it that re-applies the choice. That callback only acts once an opt-in value has been set, so nothing runs before the app has called in, and it does nothing when there is no server. The destructor has to unobserve any carried-sessions observer before the crew goes away.

Outside the model, the header needs the new constructor signature, the public accessors and callback, and the new state, including a std::set include. The delegate needs to pass the socket path it gets from hookSocketPath, add the menu toggle that stores the preference and forwards it to the model, and refresh the menu when the callback fires. The status socket path now comes from statusSocketPath.

For tests, the existing server tests switch from a bound TCP port to a temporary socket folder and expect "Listening on" followed by the socket path. New tests should pin down several behaviours. The port stays closed by default. It opens without a secret while older hooks are installed. It stays open after the update until the sessions that were already open have all ended. Opting in opens the port only when the secret loads. A secret that cannot be loaded surfaces as portProblem.